Two gaps in how a run ends. First, when the calculation is stopped by a signal (Ctrl+C, SIGTERM, SIGHUP), the report is left cut off mid-line, with nothing in it saying it is incomplete. The exit status does not tell a script what happened. The report should stop after its last complete line, carry a closing note saying it is partial, and the program should exit with 128 + the signal number, as a shell would. Second, warnings (values read as 0, replaced or left out) show only in the progress list. They should also be listed together at the end of the report, so whoever checks the signed report sees them. A new `--strict` option should make a run that finished with warnings exit with status 3.

Today `RunEnd` has three reasons: Normal, Declined and Error. The output channel throws it for いいえ and for the error exit, and the driver catches it once. A signal is not part of this. `warn` puts a "警告:" progress line and calls the console's warning path, but keeps nothing, so once the run is over nothing remains of which values were substituted. I will add an Interrupted reason and a `signal` field to `RunEnd`, plus an inline `interrupted_status` that returns 128 + signal. That way the CLI and the GUI compute the same status and each only needs a new switch case.

I don't want to stop the run from inside a signal handler, because the report could be left half-written. The handler should only record the signal; the interruption header probably needs a look here. The channel then checks for it at points where the output is consistent: after each progress line, after each report line, and after a question returns, since a signal can break off a blocking read. A private `stop_if_interrupted` throws the Interrupted `RunEnd` there. Because it is a `RunEnd`, the driver's existing catch picks it up with no new path. After the catch, `report_interrupted` writes the warnings block and the closing line, then closes the report. It must not throw, because it runs while the run is already ending, so a failing sink is swallowed and the close still happens. The report is only touched if it was opened and a sink exists.

Warnings go into a vector, each text kept once in the order first given. A message that repeats for every case should appear once in the block, not hundreds of times. `report_warnings` writes nothing when the list is empty, so reports from clean runs stay unchanged. A `warnings()` accessor lets main decide on status 3. Tests should cover: a signal between report lines gives a report that ends in the closing note with no torn line, and exit status 130/143; duplicate warnings listed once; no warnings block when there were no warnings; `--strict` returning 3 only on a Normal end that had warnings.